When the disk takes only part of an append to the own journal and then refuses the rest, the problem we report names the journal file but probably not the real cause, such as the file being too large. The journal is put back as before, but the user is not told why. The message should carry the system's actual reason.

Today writeOwnJournal opens the journal buffered, seeks to the old size, writes the whole batch, flushes and then fsyncs. The result is one boolean, and the reason comes from file.errorString() taken after the flush, replaced by qt_error_string(errno) only when fsync fails. Buffered, write() only fills QFile's buffer and reports success, and the real failure surfaces in flush(). When the kernel accepts some bytes and then stops, QFile returns a short count without recording the errno that explains it. So the reason is probably generic or empty, not EFBIG. The old test set the limit to exactly the current size, so no byte went through. It failed cleanly and hid this.

I'll open the file unbuffered so write() hits the descriptor directly, and check each step on its own. A failed seek takes errorString. A write that returns a negative count takes errorString too. A short non-negative count takes qt_error_string(errno), because errno is the only place the cause is left. A failed fsync keeps using errno. An empty reason then means success, and any reason triggers the resize to oldSize and clears written, as now. The test should allow a few bytes past the current size, check that the message contains qt_error_string(EFBIG), and check that the journal bytes stay unchanged.